A reading of a time range or of a single antenna goes through the same reload cycle as a full reload. It stays out of the output folder only because this one entry point sets file writing off by hand. Anything else that re-runs such a reading, for example redrawing its images, can write partial files over those that describe the whole tree. The output folder should only ever be written by a reading of every pass of every antenna. The ranged reading's inputs should also travel as one settings value, so compare and other callers can build and repeat the same reading exactly.

Today ReadRange takes the root folder, range, antenna filter, cancel flag and pass cache as separate arguments. It fills a TReloadSettings inline: root and output folder both set to the root, the range, TimePasses on, OnlyAntenna, WriteFiles false, and the cache. It then runs a TReloadCycle through TRangeDriver. The driver's PassTimed builds each timed pass entry in place from the antenna name of the pass file's folder, the file, the time and the taken flag.

I want a reading that is not of everything to never write files by its nature, not because one caller remembered a flag. I'll stop setting WriteFiles here. The rule probably belongs in the cycle, which can tell from the range and the antenna filter whether a reading covers everything. That needs a look in ReloadCycle, and batch mode's own settings builder should agree with it. I'll move building the reload settings from the range settings into its own function. Then a later redraw of a ranged reading rebuilds exactly the same settings instead of copying the field list. For the same reason I'll move creating a timed pass record out of the driver, so other code can make identical entries.

The compare side then calls ReadRange with a braced settings value holding root, range, antenna and cache, with Cancel kept as a separate argument. The reload cycle test should check that a restricted range, or a single antenna, writes nothing to the output folder, including when its images are redrawn. It should also check that only an unrestricted reading of every antenna writes files.